Drawing a curve reduced to dot runs with a scaled dot allocates a separate span list for every target pixel column across the curve's whole width. Each run also adds a span to every column its dot touches, so memory and allocation count grow with curve width times dot size. Wide plots with big markers pay for this. The fill also quietly assumes the runs arrive in left-to-right order; out-of-order runs would index outside the buffer. Rendering should produce exactly the same pixels, each written once, with bounded extra memory and correct results whatever order the runs arrive in.

In drawCurveReducedScaled, the present code first builds `columns`, the dot's shape as per-dx top and bottom offsets. Only dx values with `top >= 0` are kept. It then sizes `spans` from `r.dots.front().x - half` to `r.dots.back().x + half`, one inner vector per column. For every run and every shape column it appends a pair, and finally sorts and merges each column so every pixel is filled once. That is one heap vector per pixel column plus runs times shape-width pairs alive at the same time. The indexing `d.x + c.dx - firstX` is also only in range if `front()` holds the smallest x and `back()` the largest. Nothing here enforces that. It probably holds because the reduction emits runs column by column, but it is an unchecked assumption.

I'll stream the columns instead. A column at x can only receive spans from runs whose x lies within `half` of it. If the runs are ordered by x, a moving start index plus a forward scan that stops at `x + half` finds exactly those runs. I can refill one reusable `col` buffer per column and run the same sort-and-merge as now. To get a run's contribution to a column cheaply, I'll flatten `columns` into two tables indexed by `dx + half`. A dx with no dot column gets bottom -1 against top 0, so it reads as empty and is skipped. I could instead pre-bucket spans with a flat array and offsets, but that still holds every pair at once. The sliding window keeps extra memory at the shape width plus one column's spans.

For order, I check `std::is_sorted` by x and stable-sort a copy only when needed. The common sorted case costs a single linear pass and no copy. Runs that share an x end up adjacent, and since each column's spans are sorted before merging, their original order doesn't affect the result. The x loop walks every column from the leftmost run minus `half` to the rightmost plus `half`, and empty columns are skipped as before. An empty `r.dots` would break `front()`, so the caller's guard still needs a look.

Tests should pin down that the pixels match the old output for ordinary sorted runs. They should also cover a dot shape with missing columns, shuffled or equal-x runs giving the same image as sorted ones, and, with an opaque colour, that overlapping runs don't write a pixel twice.